When true-peak measurement is enabled, the analyzer can report a peak below the loudest sample actually in the file. A lone full-scale click reads about 0.245 dB low through the interpolation filter. So a click sitting right at the peak ceiling is judged to be under it. Planning may then raise the gain on such material, and a rendered file can pass the ceiling check on a number that is too low. A true peak should never be reported below the sample peak, in both RMS and LUFS modes. Clicks and clipped flat tops at the ceiling must be treated as at the ceiling.

Today, in `LevelAnalyzer::measure`, when `measureTruePeak` is set, the result's `peak` and `peakDb` are overwritten with `tp.truePeak` and `tp.truePeakDb` with no condition. `samplePeakDb` is left alone. The oversampling interpolation filter attenuates an isolated sample slightly, so a single-sample impulse at 1.0 comes back below 0 dBTP. That makes the reported `peakDb` lower than `samplePeakDb`. This is physically wrong, because the reconstructed waveform passes through every sample. It is also practically harmful, because planning and the over-ceiling classification read `peakDb`.

The fix is to replace the sample peak only when `tp.truePeak >= stats.peak`. Otherwise keep the sample-peak values already in the result. I prefer this to tuning the interpolation filter. The filter is probably fine for continuous signals, and the sample floor is a simple invariant that holds whatever filter is used. When the sample peak wins, `peak` and `peakDb` stay exactly equal to the sample values. Tests can then compare them for equality, not closeness. The field comment on `peak` in the measurement struct needs to say it is the larger of the true and sample peak when true peak is measured. The libebur128 reference comparison also has to take the max of the true and sample peaks for each channel, or the two will disagree on clicks.

Edge cases are a full-scale impulse in silence, a -1 dBFS click over a quiet tone, and a square clipped at -1 dBFS. With the square, the interpolation may overshoot at the corners, and that overshoot is legitimately above the sample peak. For it I assert only that the reported peak is at or above both the sample peak and -1.

In the analyzer test, for each case and for both RMS and LUFS modes, I check `peakDb >= samplePeakDb` and that linear `peak` is not below the sample peak. For the impulse cases I also check that `peakDb` equals `samplePeakDb` exactly, and that `peak` equals the largest absolute sample. An end-to-end remeasure test should show that a click or a clipped square at a -1 dB ceiling gets no positive gain from planning, with a target far above what the ceiling allows. The rendered output should keep its sample peak within the ceiling and should not be classified as over it.